When the same packet file shows up more than once (under different prefixes), the test rig counts it again in the "L" tally for .M07 files and re-checks duplicate .M01/.M90 packets. Each distinct file name should count and be checked only once, so the tallies match.

The loop takes each file name after the first underscore and records it in `names`. The `repeat` flag is true when that name has been seen before, but it is only used after the .M07 count and after `CheckPacket` runs. So a second copy of a .M07 file increments `taken["L"]` again. A second copy of an .M01 or .M90 packet is parsed and asserted on again, and only its R and C document counts are skipped. The L tally therefore drifts from the R and C tallies whenever .M07 duplicates exist. Any error in a duplicated packet is also reported once per copy.

I'll move the early `continue` on `repeat` so it comes before both the .M07 count and the extension filter. Guarding only the L increment would leave the redundant re-check in place. The cost is that a second copy is never validated. That is probably fine if duplicates are the same packet delivered twice, but it is worth confirming. A test should use two prefixed copies of one .M07 and one .M01 and expect L, R and C each counted once.